Configuring a project with an address width or code width outside the allowed range passes the bad value straight to the machine, as when the page sends a number a spin box would never allow. Out-of-range widths should be pulled to the nearest limit, so the machine never holds an impossible width.

In TApplication::Configure the incoming TMachineOptions get their ports rebuilt from the vector addresses and device numbers, component 0 is set, and then session_.Configure receives them. Nothing checks AddressBits or CodeBits. The desktop spin boxes probably keep these in range, but the web page sends plain numbers, so a value like kMaxAddressBits + 7 or a negative code width reaches the machine unchanged. I could reject such options with a failed outcome, but a spin box quietly brings the value to its limit. Doing the same here keeps both front ends consistent, so I clamp each width with std::clamp between its min and max constants just before the options are handed to the session.

The test should configure with an address width above kMaxAddressBits and a code width of -3. Configure should still succeed, and the machine should report kMaxAddressBits and kMinCodeBits. That covers both the upper and the lower bound.